When the SLD profile panel is open, the printed form still shows only the data set pictures in their grid, and the profile is left off. Anyone printing a fit wants the scattering-length-density profile on the same page as the curves it belongs to. The page should grow a column on the right for the profile, spanning both rows of the grid. When the profile is not shown, the form should print exactly as it does now.

Right now composePrintForm lays out up to four pictures at the boxes from printPictureBox, puts the X axis title under the grid and the Y axis title beside it, and fixes the page width at kPrintFormWidth. It has no input for a profile plot, so nothing the profile panel draws reaches print. I'm adding an optional PlotSurface pointer that defaults to null, so existing callers keep compiling and print as before. I'm not putting the profile in the empty slot of the pictures array. The array is indexed by data set, and the profile needs a different shape, so it doesn't fit there.

The profile box is placed relative to the existing grid. Its left edge is printPictureBox(2).right plus the left margin kPictureLeft[1]. It uses the standard picture width, and it runs from kPictureTop[1] to printPictureBox(4).bottom, so it covers both rows. The page width then becomes that box's right edge plus the same margin, which keeps the margins symmetric. The height stays the same. Any caller in the session that prints while sldProfileShown() still needs to pass sldProfilePlot(). A test should check that the width is unchanged when no profile is given. With a profile, it should check the plot lands in the expected box and the page widens to match.